The step lines written to the log by the envelope and file-cipher code name the shared helper that failed or succeeded, such as GetCipher, CheckDecryptKey or CheckContentKey, instead of the public function the caller actually invoked. Someone reading a log cannot tell which entry point a step belongs to. Every step line should carry the name of the called function, never an internal helper's name.

The header declares three shared helpers, GetCipher, CheckDecryptKey and InitCipherContext, which file and envelope roads both call. Their failure checks use the plain logging macro, which probably takes the name from the function the macro sits in, so the line names the helper. The same happens in the envelope helpers such as ReadPFXKey, CheckContentCipher, CheckContentKey and OpenContentKey. Inlining the helpers back into each caller would fix the names but duplicate the checks. Instead I give each helper a leading pszFunc parameter and switch its checks to VOMU_FAIL_IF_IN. Callers pass __func__, and helpers that call other helpers pass on the pszFunc they received. That way a deep chain such as OpenContentKey into CheckContentKey still names the top caller.

Every caller of these three declarations has to change, including SymFileEncrypt, SymFileDecrypt and RunFileRoad. Any other users probably also need a look. A test should capture the log across the 3DES and RC4 seal and open paths, including a cipher outside the table. It should assert that the expected "(Caller -- step)" lines appear and that no helper name shows up as a step function.